When a Qel record is written to a unit, every line of its multi-line message is a separate unit write. Each of those writes looks up and locks the unit again. Saving a large store therefore does this work many times per record. The whole message should go out in a single unit write. The lines written and the failure reporting must stay the same.

Right now Qel2Lines fills a fixed buffer of kQelBufferLines rows, each kQelLineWidth wide, through Qel2QelLines. It then loops over count rows, trims trailing blanks from each one and calls basalon::filewriteline. Each call does the range check, the lookup, the lock and the mode check again. On the first failed write it logs and returns false. The batch call filewritelines performs that lookup and lock once for a span of views. It stops at the first failing line and returns that line's code, so the behaviour I care about does not change. This is simpler than taking the unit lock from here myself.

I build an array of kQelBufferLines string_views that point into the buffer. I trim each one with trimright and pass a span of exactly count of them. The views are only valid while the buffer is alive, which is fine because the buffer lives in the same function. Count is non-zero at this point, but I should still check whether Qel2QelLines can ever report more than kQelBufferLines. I keep the error message text as it is. A test should write a record and check that the unit holds the same trimmed lines as before.